On a wide but low screen, such as 1920 x 1080 at 200 % scaling, the main window and its hint window do not fit one above the other. The program then centres the main window alone, and the hint window ends up covering it or pushed off to an awkward place. Where the screen is wide enough, the two should open next to each other, centred together, so both stay readable from the start. The About box should also open centred on the main window, even under window managers that keep their own placement once a window exists.

Today startOfMainWindow tries one layout and one fallback. It builds the pair as the main frame with the hint frame below it, shifted left by the designed amount, and centres that pair in the available area when it fits. Otherwise it centres the main window alone with centredWithin. A 960 x 540 logical area, which is what a 1920 x 1080 screen gives at 200 %, is too short for the stacked pair, so the main window is centred alone and the hint window has nowhere good to go. That width has room for the two side by side, so the fallback gives up too early.

I am adding a middle step. The side-by-side block is as wide as the main frame plus Gap plus the hint frame, and as tall as the taller of the two. If it fits the area, I centre it and return its top-left. That is the main window's frame origin, because the main window takes the left slot. The designed left shift belongs only to the stacked layout, so it does not apply here. I keep stacked as the first choice, since that is the designed look, and I keep main-alone as the last resort for areas too small for either. The header comment for startOfMainWindow has to describe all three steps in that order.

The caller in Form1::centreOnScreen builds this placement inline. It reads the screen, adds the usual frame to its own geometry and to the hint's client size, and moves. I am moving that into a placeOnStart function beside startOfMainWindow, so the guess about frames and the layout rules live in one file, and Form1 just passes Dialog::ClientSize. The margins 4, 28, 4, 4 become a named UsualFrame constant that withUsualFrame uses. A null screen still means no move.

The About box has a related problem. It calls winId and sets its transient parent before moving itself. Some window managers fix a window's place when the native window is created, so the later move is ignored and the box does not come up centred on the main window. I am moving the move ahead of winId. That only works if expectedFrame can guess the frame before the window has one. It already can: when frameGeometry equals geometry, it adds the frame margins of `like`. I am splitting the margin arithmetic into an overload that takes a client QRect, so a frame can also be predicted for a rectangle that is not yet any widget's geometry. The widget version keeps its result. It returns the real frame when known, and when there is no `like` it returns the client rect, which in that case equals the frame it returned before.

I am also generalising the first-paint helper. WholeIconAfterFirstPaint becomes AfterFirstPaint, which runs any callback once the first paint is done and then deletes itself, and afterFirstPaint installs it. The icon swap in setUpWindow keeps its behaviour and only becomes one callback among possible others. Whether anything else should move to after the first paint still needs a look.

The test should pin the new middle case with the 960 x 540 area, expecting QPoint(51, 113) from the sizes the layout test already uses. The existing rows should keep their results: the stacked pair, the pair with a top panel, main-only at 800 x 500, and an area smaller than the window. That shows the new step only applies when stacking fails and side by side fits.